Point numbers and some related texts are cut off or refused by the database. A point seven levels deep under parents with a hundred or more sub-points, such as "100.101.102.103.104.105.106", does not fit its columns. The same goes for its parent number, its common-point form and its dotted sort keys, in the machine, risk and analysis point tables and their import copies. The longest chemical activity text, "6. Csomagoló anyag elszállítása", does not fit either. All of these should be stored whole, both in newly created databases and in existing ones once they are upgraded, and points already stored must be kept.

Today the point-number columns are narrow. A number such as szulo, ertek, focsop, kozosp, sorszam or pont is varchar(15), and the dotted sort keys sorszamszov and szuloszov are varchar(30). The depth limit allows seven levels, so the data model already permits numbers much longer than 15 characters once parts reach three digits. A seven-level number of three-digit parts refuses the insert outright. The chemical activity column tevekenyseg6 in fixdata_vegyianyag and kockazat_elemzesvegyi is also 30 wide, and "6. Csomagoló anyag elszállítása" is longer than that.

The cause is the schema, not the code that builds the numbers, so the fix belongs there. New databases get wider columns where they are created. Existing ones need an upgrade step, pont_szam_szelesites.sql, tied to version 2.30, that alters the same columns. Trimming or rejecting long numbers in code is the wrong answer, because users legitimately number points this way. Narrowing the depth or sub-point count would break templates that already work in the tree. Widening a varchar keeps the stored values as they are, so no data has to be rewritten.

Number length goes together with number order. Plain text order puts 100 before 99 once parts pass two digits. So the detail queries for the point tables and gep_focsoportpont move to a numeric ordering on the sort key, and the in-memory comparison has to agree with it. Those pieces have their own tests. In this schema test I only need to make sure the widths are right everywhere.

For the schema test I want one list of table, column, old width and value that serves both halves. The values are the full number, the dotted form, a common-point form ending in ".#", and the activity text. Each check inserts the value into just that column, reads it back with returning, and rolls back, so no test rows are left behind. I catch kit::data::DbError and return its message instead of the value. That way a failing QCOMPARE shows what the database said rather than aborting. Inserting a single column probably depends on the other columns allowing nulls or having defaults. If some table does not, the error text will say so.

For the upgrade half I rebuild the previous version in place. I alter every listed column back to its old width and store one ordinary point ("1.2", "1.2.3", "01.02.03.") in the old layout. Then I remove the script's row from verzio and set tulajdonos back to 2.29. Before upgrading, I check that the old width really refuses the number on gep_mintapont.ertek. Without that, the rebuild could silently do nothing and the test would prove nothing.

After that I run SchemaSteps::runUpgrade("2.30") with messages recorded. Exactly the widening script must run and none must fail. Every case must then be stored whole again, and the pre-existing point must read back unchanged. Finally I delete that point so the following tests see a clean table.